The test files each define their own small helper in an anonymous namespace that turns a C string into a QString at runtime, and every field name, parameter name, SQL fragment and expected text goes through it. That helper is copied across many test files. It hides what the strings are, and it converts UTF-8 on every call. We want these tests to use Qt's standard compile-time QString literals in its place, with the helper gone from each file. The tests must check exactly what they check today. The point is one idiomatic way of writing strings throughout the test suite.

Right now the workstation test has `QString S(const char* s) { return QString::fromUtf8(s); }` in its anonymous namespace, next to the `using testing_support::esperar` declaration. Every literal goes through it: the login lookup in SetUp (`locate(S("LOGIN"), S("ADMIN"))`), the filter and parameter in `pagarNaOutra`, the field names in `restante`, `selecionadas` and `linhaDe` calls, the expected `ParcelasSelecionadas()` text, the format mask passed to `db::formatFloat`, the SQL in the reversal test, and the `"%1 pagamento(s)"` pattern. The other test files for the movement data module, the two-workstation server test and the Contas Pagas screen each have the same local `S`. So the helper is duplicated across the suite and decodes UTF-8 at runtime every time it is called.

Qt already covers this. With `using namespace Qt::StringLiterals;`, `u"..."_s` gives a QString built at compile time from a UTF-16 literal. I'll add `#include <QString>` and that using-directive at file scope, above the anonymous namespace. I'll also delete `S` so nothing still calls it. The anonymous namespace stays, because it still holds the `esperar` using-declaration. I'm going with the standard literal and not a single shared helper in a support header. A shared `S` would keep the runtime conversion and the non-standard name, and `QStringLiteral` is heavier to read on every line. The `_s` suffix is also what the other changed files use, so the whole suite reads the same.

Most conversions are a plain swap, but a few need care. In `selecionadas` the conditional `d == parcelas() ? u"CODPARCELA"_s : u"CODCHEQUE"_s` has two QString branches, just as before. The `.arg(...)` call now applies directly to `u"%1 pagamento(s)"_s`, which works because the literal already is a QString. In the other files, multi-line SQL relies on adjacent-literal concatenation. There the `u` prefix goes on the first piece and `_s` on the last. The string concatenation rules give the result the `u` encoding, and the suffix applies to the joined literal. I need to check the same pattern wherever a split literal is concatenated with `+ p`. `linhaDe(cheques, u"ALINEA"_s, QVariant())` keeps passing a null QVariant, which is fine.

All the literals here are ASCII, so decoding as UTF-8 or as UTF-16 gives identical strings. No expected value shifts. Comparisons such as `ASSERT_EQ(w->ParcelasSelecionadas(), u"'5','9'"_s)` still compare QString to QString, and gtest prints them the same way. This needs a Qt version that provides `Qt::StringLiterals`. The other files already depend on it, so the build must be on one.

The other test files get the same treatment. In one of them, the screen test's fixture also changes to derive from a shared screen fixture and drops its own login and teardown. That belongs to the broader cleanup, not to this file. Here I only touch the includes, the namespace and the literals. The fixture's SetUp/TearDown stay as they are apart from the login literal.

No new test is needed, because these are the tests. The refactor is right if every test in the file compiles, no `S(` call remains anywhere in the file, and the existing assertions still pass. Those assertions cover the remaining amount after a remote payment, the current row and selection order kept after a reload, the cheque total label format, and the payment count text in Contas Pagas. Any behavioural drift would show up as a failure in one of them.